Every scene's draw function opens its frame with the same copied sequence: reset the modelview matrix, activate once on a scene switch, turn on culling of back faces and filled front faces, and enable colour material. The copies risk drifting apart. The waving sheet scene and its siblings should share one definition, and their drawing should stay exactly the same.

In waving_sheet_draw the frame opens with glLoadIdentity. If demo.scene_changed is set, it then calls activate, records title_start_ms from demo.elapsed_ms and clears the flag. draw_sheet enables GL_CULL_FACE with a GL_FRONT/GL_FILL polygon mode, and after its translate it enables GL_COLOR_MATERIAL with ambient-and-diffuse on both faces. The other scenes repeat these same lines. I will move them into scene_setup as small helpers: begin_scene_frame, draw_front_faces_filled and colour_feeds_material. begin_scene_frame returns true on the frame of a switch, so this scene and closing_credits can still start their own clock from that same moment.

I keep the call order. The face state is set before the -5 translate, and the colour-material state after it. cube_tunnel has to enable GL_LIGHT2 between the identity reset and activation, so it calls the identity reset itself and then the lower-level activate_on_switch. A test should check that title_start_ms is set only on the first frame after a switch, and that the flag is cleared.